Walking a memo's lines by index is slow on long text: every Count, line read or insert rescans the whole text to find where lines begin, so a simple loop over Lines is quadratic. Walking all lines should take about one pass over the text, and the results must stay correct after every edit.

Today TMemoStrings::Count, Range and Insert each call LineStarts on the memo's full text and throw the vector away afterwards. A loop that calls Count and reads each line rebuilds that vector on every step. I want to keep the starts between calls and rebuild them only when the text has changed. Comparing the text itself would cost a pass of its own, so instead I give TCustomMemo a version counter. Its Dispatch bumps the counter on CM_TEXTCHANGED and WM_SETTEXT. TMemoStrings keeps the version it last built from, and that starts at ~0ull, so the first use always builds.

The risk is a stale cache. I still need to check that every way the text changes goes through one of those two messages: Put, Insert and Delete setting the text, and the user typing. I also need to check that the case in Dispatch still lets the message reach the normal handling. Insert holds a reference to the cached starts while it edits a local copy of the text, and the cache is not rebuilt until the text is actually set, so that reference stays valid. A test should read many lines, then edit them through Lines and through the text, and check that Count and each string reflect the new content.